After a network (duo) match in the club, each player's history records only the local player's name, and the entry looks like an ordinary game against the computer. The history should record a duo match as a network game, listing both players with the local player first, so that each side's records show who played and how.

Right now recordMatch fills the history line with the controller's playerName and always sets Ac to 0. That is correct against the computer, but for DuoHost or DuoGuest matches the opponent is lost and the row reads as a normal game. The controller has no peer name accessor yet, so I need to add peerName to MatchController. The history reader appears to map Ac 3 to the network kind 'N', but that still needs a look. I detect duo mode from controller.driver().mode() and join the two names with a slash.

Stored names may carry padding, so I strip trailing blanks from each name before joining. Otherwise the result would read "Anna   /Boris". Solo matches keep the untouched playerName and Ac 0, as before. The test runs a club network match and reads each side's history. The host's row should be "Anna/Boris", the guest's "Boris/Anna", and the kind should be 'N' on both sides.